The data sampling dialog hard-codes its template number (153), and its test file separately hard-codes that number plus the control IDs. Nothing ties these values to the resource definitions, so any renumbering silently breaks the dialog and its tests. The IDs should come from one shared source.

Today CDataSamplingDlg sets kTemplateId to the literal 153. The data sampling test keeps its own literals: 1123 to 1130 for the list, capture, clear-all, save, status, count and cancel-last controls, 104 for the owner dialog, and 153 again for findDialog. If a number changes on one side only, the code still compiles but the dialog fails to load or the tests look up the wrong control. I want kTemplateId to come from a res::data_sampling header. The other dialogs — about, lumetra, touch-mon, the wave views, the XY plot and the area view — get the same treatment, each with its own namespace. That is better than keeping the literals and adding a comment or static_assert, because there is then one place to edit.

Only kTemplateId changes in this header. WM_SAMPLING_SLOT_READY, kRingSize and kMaxSamples are not resource IDs and stay as they are. The res header probably needs a check that it defines kTemplate as 153 and that its control constants match the template. I expect the dialog's .cpp file probably uses control ID literals too, and those should move to the same namespace. The test should then go through ids:: for the template and every button and label, and use the hub header's template for Owner. That way a mismatch shows up as a failed findDialog or a failed control lookup, not as a silent pass.